Reading a photo's metadata (shooting date, Exif version, GPS position, camera, size) only keeps to the album's own files when that album happens to be held open at the time. A photo of an album that is a link to the user's own picture elsewhere can otherwise be read as if it were the album's. A FIFO placed at a photo's name also needs to give nothing at once, not block the reader. Callers should be able to say "this is an album's picture" or "this is any file". A refused read should name the file and say why.

Today the metadata readers decide whether a path belongs to an album by looking for an album files folder that is held open. The current test shows this: it calls AlbumFiles::hold on the files folder and then expects ReadExifDateText, ReadExifShootingTime, ReadExifVersion, ReadGpsPosition, ReadCameraInfo and ReadImageFileInfo to give nothing for a photo linked out of it. The protection therefore depends on a side condition the reader cannot see. If the album is not held open at that moment, for example in a background read or a command that reaches the file another way, the same link is followed to the user's photo. A reader that only checks for a hold cannot tell which case it is in.

I want the caller to say what kind of file it is asking about. The readers will take an argument with two values, an album's picture or any file, and the album case will confine the read to the album's files folder whatever is open elsewhere. An album's photo linked to a file outside gives nothing at all: no date text, no shooting time, no version, no latitude, no maker, no size. A link that stays inside the files folder reads its target. A relative link that climbs out, such as "../../mine/DSC0001.JPG" from the Photo folder, must be refused just like an absolute one. The reads that ask for any file keep following links, so the same link read that way gives every value.

A FIFO needs its own case. Opening one for reading can block until a writer appears. Whether the current readers open it that way still needs a look, but the test should put it at the photo's name and require that both kinds of read give nothing and return promptly. I will wrap each case in testsupport::expectReturnsPromptly, and the hostile-file helpers come in through HostileFiles.h. I create the FIFO with mkfifo, which needs sys/stat.h.

When a read is refused, the failure filled in by ReadExifDateText has to say so. The current test only checks that the description is not empty. I want it to contain the photo's path and a fixed phrase, kLeadsOutOfAlbumText, so the photo list command and the user's log can show which file was refused and why.

I will rewrite the test as one table of cases: LinkOut, LinkInside, RelativeLinkOut and Fifo. Each case gives the expected joined result for the album read and for the any-file read, with "|||||" meaning nothing at all. The source files sit both outside the album (mine/DSC0001.JPG) and inside it (Draft/kept.JPG) and carry the same Exif, so only the confinement can account for a difference. The test no longer needs AlbumFiles or the hold. ReadExifOrientation was checked before and the new table does not cover it, so I still need to confirm it takes the same argument.

Every caller of these readers must now pick a value: the photo list's Exif command, the intake, the data check and the template rules. The photo list test gets a matching case where a link out and a FIFO are refused and a link inside keeps its date. Those call sites change in other files.